The field cadence types, SpuFieldCadence and SpuFieldAdvance, live in the global namespace. The neighbouring audio code they sit beside, such as WavWriter and SpuOutputSummary, is already inside psx::audio. This makes the audio module inconsistent and leaves two generic-sounding names in the global scope, where they could collide with other code. I want the cadence types to sit in psx::audio like the rest of the audio code, and every user (the SPU audio frontend, its header, and the cadence tests) to keep building and behaving exactly as before.

Right now the SpuFieldCadence header and its source file declare SpuFieldAdvance and SpuFieldCadence at global scope. The header includes psx/frame/DisplayFieldRate.h, so it sits in the psx tree. SpuAudio and its tests use the bare names. SpuAudio already spells out psx::audio::WavWriter and psx::audio::SpuOutputSummary, so the cadence types stand out as the exceptions. The fix is to wrap both the header and the .cpp in namespace psx::audio. The next() definition then becomes SpuFieldCadence::next inside that namespace and needs no further qualification.

Once the types move, every bare use breaks. In the SpuAudio header that means the kBytesPerSecond constant, the logField declaration, and the cadence_ and nextPlan_ members. In the SpuAudio source it means frame(), openHostDevice(), wavOpen(), the logField definition and the audio_rate log call in noteRate. I could add a using-declaration or a namespace alias in SpuAudio to keep the edits small. But the file already writes out full psx::audio:: names for its other audio types, so writing the cadence types the same way keeps the style consistent.

Full qualification pushes two lines past the formatter width. I'll rewrap the logField signature and the noteRate argument list. These are whitespace-only changes, and the arguments stay in the same order, so the format string still lines up with its placeholders.

The tests in the cadence test file refer to SpuFieldCadence and SpuFieldAdvance directly. They need the same qualification, with their expected values left untouched. Since nothing changes in behaviour, the existing cadence tests pin things down well enough: the per-field NTSC/PAL clock and sample splits, the exact sums over a million fields, and the reset when the video standard changes. The main thing to check is that everything compiles. Other files that still name these types unqualified would also fail to build, so I should probably grep the project for any remaining bare uses.